The Dovecot test server can only serve the mailbox it was prepared with at start-up. Once it is running, a test has no way to change the Maildir. That leaves two cases untested: new mail arriving while the client is connected or between polls, and a message disappearing because another mail client deleted it. Both matter for code that remembers per-message state across sessions. Tests need a way to add a message as a delivery agent would, and to remove a given message behind the server's back, on a server that is already running.

Today prepareFolder builds the Maildir in one loop. For each message in m_messages it composes a name from kFirstDeliveryTime plus the index, the index itself and the pid. It writes the file into new/ with owner read-write and group/other read permissions, sets its access and modification times to that same "when" with utimensat, and appends the name to m_fileNames. When running as root, the whole home tree is then chowned to the mail user. None of this can be reached after start-up.

For delivery I'll pull the loop body out into a private writeMessageFile(int i). prepareFolder and a new public deliver(message) can then both use it. deliver appends to m_messages and writes index size()-1, so the new message sorts after the others by both name and mtime, and its position stays messages().size() - 1, which tests can rely on. The root case needs care. Re-chowning the whole home tree would touch Dovecot's own index files while the server runs, so I'll chown only the new file. I'll use maildirPath() rather than the local maildir variable, since the helper no longer lives inside prepareFolder.

For expunge(index) I can't simply delete new/name. Dovecot moves files to cur/ on the first session and appends ":2,flags" info to the name. So I'll scan both new and cur and remove any file whose part before the first ':' equals m_fileNames.at(index). m_messages and m_fileNames are left untouched, so indexes stay stable. remainingIndexes, which is described as reporting the messages whose files are still in the Maildir, probably then reflects the deletion. I still need to check that its matching works the same way.

The header gets the two public declarations plus the private helper. Tests should pin down a few things. After deliver, the next session sees one more message, with the new message last. After expunge, the message is gone from the listing, whether its file sat in new/ or had already moved to cur/ with flags. Indexes of the other messages stay unchanged.